The device catalogue table is edited by hand, and the code that reads it quietly depends on how it is laid out. Parts must be grouped by family in order, positions must be numbered from 0 without a gap, names must be unique, codes must leave the read flag bit free, suffix codes may appear only on the 93xx family, and only the MDA2062 may be a DIP14. Nothing catches a broken entry today, so a typo shows up later as the wrong chip or a lookup that fails. Editing the table should make such mistakes fail the build at once.

The catalogue is a constexpr std::array of 41 DeviceEntry records. familyParts and findPart find a part by counting: they take families 1 to 4 in order and expect each family's positions to run from 0 with no gap. Other code looks a part up by the name given on the command line. It puts a read flag in the top bit of a code and shows the suffix box only for family 2. The window draws a DIP14 only for the first part of family 4. None of this is enforced. If an entry is reordered, renumbered, duplicated or miscoded, the program still compiles and then misbehaves.

The table is constexpr, so I can check it at compile time with constexpr helper functions and static_asserts placed right after it. I'll keep them in a small namespace so they don't clutter the header's interface. A runtime test would also work, but a test can be skipped, and static_assert fails the build exactly where the table is edited. The order check walks the parts in order. It moves to the next family only when the family number goes up by exactly one, and resets the position counter when it does. At the end it requires the last family to equal familyCount, which catches a family left out at the end. The code check rejects any code of 0x80 or above, and any suffix code other than noSuffixCode that is outside family 2 or is 0x80 or above. The same check requires a positive size. The DIP14 check is two-way: the MDA2062 must be a DIP14, and nothing else may be.

The name check compares every pair with ==, and that works in constant evaluation only if name is a comparable constexpr type, probably std::string_view; this needs a look. Nothing changes at runtime. To test it, I'll break an entry on purpose and confirm each assert fires.